Reading a stored option cannot tell a missing row from a failed query: both come back as an empty string, so a broken or unreachable parameter table looks like an unset option. Callers also have to set up and hand over a query object just to read or write one option. Option reads should report database errors alongside the value, writes should return the error text in the same way option creation already does, and callers should only need the database.

Right now ReadOption takes the caller's QSqlQuery and returns an empty QString when either exec() or next() fails, so a missing table and a missing row look the same. WriteOption returns a bare bool, and callers go back to query.lastError() for the message. CreateOptionIfMissing already returns error text. Sharing one query across calls also means each helper re-prepares someone else's object. I'll have all three take a QSqlDatabase and build their own QSqlQuery. ReadOption will return StoreResult<QString>: errorText is filled only when exec fails, and a missing row gives an empty value with no error. WriteOption will return the error text, empty on success, which matches CreateOptionIfMissing.

LoadDownloadOptions and SaveDownloadOptions have to move to the new signatures. Since a read error now surfaces, the save-file path should only be written back when the read succeeded, and otherwise pass the read error on. The tests should pin down that a missing row gives an empty value and no error, and that after renaming _Parameter all three helpers report an error.